The test helper that rearranges monitors can only make the first listed monitor the primary. A test needs to plug a monitor back in and have that monitor become the primary without moving it to the front of the layout string. The layout should accept a mark on any entry to name it the primary. This would let the lock-screen tests check that dialogs follow a primary that changes.

Today SetMonitors splits the layout on commas and parses each WxH entry with std::stol into a SIZE, pushing them into `wanted` in order. The header comment says the primary comes first, so list order alone decides the primary. To name the second entry as primary, the test would have to reorder the string, which also changes where the positions sit. I'll accept a leading '*' on an entry: strip it before parsing and insert that SIZE at the front of `wanted` instead of the back. The rest of the function then treats it as the primary with no change. It is probably worth checking how the later code pairs `wanted` with the X offsets.

If no entry carries '*', the order stays as it is now. If more than one does, the last one parsed ends up first. The header comment needs the new form added, and its "number of monitors" wording becomes "the new monitors". The monitor test should remove the larger monitor, plug it back in with '*1280x1024+0+0', and assert that the primary work area is 1280 wide. It should check that the prompt centres there, then flip the primary back and check that the prompt and clock follow.